The About box always speaks Polish, even after the program's language is switched to English. The caption "O programie", the maker name, the site and email lines, the "Zamknij" button and the five description lines in the text area are all fixed Polish text. The other windows already follow the language setting, so this box stands out. It should show every text in the current language. If the language changes while the box is open, everything in it, the description included, should switch at once. The Polish wording should stay as it is today.

Today AboutBox already has a TextBindings member, m_texts, and setLanguage stores the language in m_language and calls m_texts.apply(). None of the visible texts go through it, though. The window title is set once with setWindowTitle("O programie"). The three maker labels get their text from file-level constants, kMakerName, kMakerPlace and kMakerMail, and the site and mail lines have fixed "site:" and "email:" prefixes. The close button is built with "Zamknij". The static infoLines() returns Polish sentences, and refreshContents fills infoText from them. Switching languages therefore re-applies an empty set of bindings and nothing on screen changes.

The fix is to move every one of these texts into the string table under IDs and have the box look them up in m_language. The title, the maker name and the close button each map to one string, so I bind them with m_texts.bind using the matching setter: setWindowTitle, QLabel::setText and QAbstractButton::setText. makerLine then no longer takes a text. It only creates, names, styles and places the label, and the binding fills it in. The site and mail lines are built from two parts each, a label word and the place or mailbox. I keep the column alignment as it is now: five spaces after the site word and four after the email word. A single-string binding can't do that, so both lines go in one bindCustom lambda that joins the looked-up pieces. I thought about storing ready-made strings per language instead, but then apply() would have nothing to re-run. The bindings keep every caption tied to whatever language comes next.

The comment that explains why the maker lines name the project, not a company or a real address, stays. It moves next to the bindings, because the constants it described go away.

infoLines is static and is probably called from tests or other code without an argument. I give it a lang::Language parameter that defaults to Polish, so existing callers keep getting today's text. It looks up the version prefix, the purpose sentence and the "latest versions" prefix. The maker place comes from the same ID the site line uses, so the two can't drift apart. The blank " " lines and the version number from kProgramVersion stay as they are. refreshContents passes m_language.

One case needs care: the language changes while the box is open. Bindings cover the labels, but infoText only gets filled in refreshContents. So setLanguage calls refreshContents when isVisible() is true. That also re-renders the logo and scrolls back to the first line, which is fine. A hidden box is refreshed when it is shown anyway. The string table needs all the new IDs in both Polish and English. That file still needs checking so that no lookup returns an empty string. The header comments need updating too: infoLines now takes a language, and closeBox's doc gets its English meaning.

Tests should check several things. infoLines() with no argument still gives the Polish lines. infoLines(English) gives five lines that differ from the Polish ones, still contain the version, and end with the maker place. After setLanguage(English), the title, the three maker labels and the button text all change. setLanguage back to Polish should bring back "O programie" and "Zamknij". Switching the language on a visible box should also replace infoText's contents right away.